Every launch calls the securityPin() getter on the sync-entry settings only to move a PIN left in the settings file into the keyring. When the file holds no PIN, the getter still queries the keyring. That costs a D-Bus round trip at each start, even for users who never used remote entry. The start-up should move a stored PIN and otherwise not touch the keyring.

Today securityPin() reads kSecurityPin from the table. If a shared SecretStore answers and the key is non-empty, it stores the PIN under kPinSchema and clears the key when the store succeeds. If the key is empty, it falls through to pinInKeyring(), which does a lookup. The start-up in ResumeApplicationLaunch discards the result and uses the call only for that migration side effect. So with no PIN in the file, it still pays for isAvailable() and a lookup. A getter is the wrong tool for this job. I'll add a separate moveStoredPinIntoKeyring() that reads the key first and returns before it touches SecretStore::shared() when the key is empty. Only then does it check availability and move the PIN. The store-and-clear logic goes into a private moveToKeyring() helper so the getter and the start-up share it, and the start-up calls the new method.

A test should use a keyring that counts isAvailable() and lookup calls. With an empty key, the count must stay at zero and nothing gets stored. After a PIN is written to the file, the call should leave the file key empty and the keyring holding that PIN.